The draw-cost report marks a second as "still" only when every frame repeated the picture before it. Blinking lights change a picture that otherwise stands still, so such seconds never count as still. A second where nearly all frames repeat should count as still.

Right now TDrawCost keeps a single flag, moving_. NoteFrame sets it as soon as any frame in the running second shows a new picture. Second() then reports Still as the negation of that flag and resets it. One blinking indicator is enough to clear Still for the whole second, even though the rest of the display is unchanged. A boolean cannot hold "most frames", so I am replacing it with two counters: noted_ for frames noted and repeated_ for those that repeated. I am using counts rather than a time-based rule because a second is the reporting unit already.

Second() then reports Still when noted_ > 0 and repeated_ * 10 >= noted_ * 9. The comparison stays in integers to avoid rounding. It resets both counters alongside the others. The noted_ > 0 guard keeps a second with no noted frames from counting as still. The comment on Still in TDrawSecond needs updating to say nine in ten. A test should check that exactly 9 of 10 repeated frames counts as still, that 8 of 10 does not, that zero noted frames does not, and that the counters reset between seconds.